The tab-order test for the menu editor chooses the oven type through a helper. Nothing checks that a keyboard-only user can reach the first oven type option and select it. The test should show that tabbing from the New Menu button reaches it and that pressing Space selects the gas oven.

Right now TabVisitsTheControlsInTheirOrder begins with ChooseOven(0). That helper probably sets the radio button directly or clicks it with the mouse. Then it turns on roast-and-hold, puts focus back on the kNewMenu button and checks the expected tab sequence. This proves the order of the later controls. It does not prove that the oven type is reachable from the keyboard, and a missing focus policy on the oven type options would go unnoticed.

I want to replace that first step with keyboard actions. I focus kNewMenu, press Tab and assert that the focused widget's objectName is "optOvenType(0)". Then I press Space and assert that DetermineOvenType() returns ovn::kGasOven. I use ASSERT rather than EXPECT because the rest of the test depends on that state. The roast-and-hold setup and the later focus reset stay as they are. If the first Tab goes somewhere else, or Space does not toggle the option, widget settings probably need a look too.